Every scene file carries its own copy of the same frame setup: a hand-written routine that fills in the glow colour, colour grade, contrast flag and clear colour, a clamped fade-in computed before the scene entry, the camera translation written out by hand, and its own copy of switch sets that other scenes share. In the closing scene this also hides literal step values that are really the section length in disguise. I want the closing scene to state its look and fade declaratively, use the shared pieces, and tie its fades to the section table, while rendering exactly as it does now.

Today the closing scene defines a local SetFrameLook that writes GlowColor as 1, 0.5, 0.3, turns GradeContrast off, sets all three GradeColor channels to 1, sets FadeLevel to SceneBeat times 0.1 clamped at 1, and clears to black with alpha 1.4. RunScene4 calls it before the entry check, so the entry pass still fades by the counter the previous scene left. The pass table uses a local TexturedSwitches made of PassTexture2D, PassColorMaterial and PassBlend for the dot, credit and greeting rows, and DrawSkyAndPlaceWorld translates by the negated camera position with an explicit glTranslatef.

The same shapes repeat in the opening, wave and nightfall scenes, each with its own SetFrameLook and its own clamped FadeLevel. The shared header now offers a FrameLookRecord with ApplyFrameLook, plus FadeIn, so I move this scene onto them. A single constant record, ClosingLook, holds glow {1, 0.5, 0.3}, grade {1, 1, 1}, contrast false and clear alpha 1.4. FadeIn(0.1f) replaces the clamped multiply. I could keep a thin local SetFrameLook that calls the two helpers, but then each scene still has a routine that looks bespoke. A data row per scene makes the scenes comparable at a glance, and that is the point of the clean-up.

Order matters in one place. FadeIn has to run before the SceneEntry check, as the old fade did, so the entry pass keeps the previous scene's counter. I call ApplyFrameLook first and FadeIn second, both ahead of EnterScene. The clear colour only takes effect at the next pass's clear, so it makes no difference that it is now set before FadeLevel rather than after. The old code only clamps FadeLevel from above, and FadeIn is described as "at most 1", so a negative counter should behave as it did. I still want to check FadeIn itself to be sure it adds no lower clamp.

The local TexturedSwitches goes away in favour of SpriteSwitches. That is only correct if SpriteSwitches is exactly PassTexture2D | PassColorMaterial | PassBlend, without PassDepthTest. I need to check its definition in the shared header, because the terrain set does include depth testing. PlainSwitches stays, with a comment pointing at the textured counterpart. The flare row's 0 switches and its comment about inheriting from the dot layer stay as they are. ApplyCameraTranslation replaces the hand-written translate, and I should confirm that it translates by the negated CameraPose.position on all three axes.

In RunSection, case 3 fades FadeLevel as 1 - SectionBeat * 0.0625, which is a fade over 16 beats. I express it as a division by SceneSections[4].lengths[3] so it follows the table. This only keeps the output identical if that section length is 16. I have to verify that entry, and if it is not 16, decide whether the old rate or the section length is the intent. The nearby w case with its own 0.0625 I leave alone, since it starts at 0.1 and is not obviously a fade over the whole section.

A test should pin down the frame state for the closing scene at a few SceneBeat values: 0, a value below 10, 10 and beyond, and a negative one. It should check GlowColor, GradeColor, GradeContrast, the clear colour and FadeLevel against the old formulas. It should check FadeLevel in section 3 at its start, middle and end. It should assert that the switch bits for the dot, credit and greeting rows are unchanged, and that the modelview after DrawSkyAndPlaceWorld matches the old explicit translation.